A transient run can hang for ever. When the step end does not lie after the current time while the end time is still ahead, the same step repeats without limit. This happens with a zero-length step, a step lost to rounding of TIMEO, a zero or negative output interval, or a time that is not a number. A step proposal of 0/0 after a step with no change can also do it. Such a run should stop with an error that names the transient routine, not spin silently.

Today choose_step_end sets TIMEN to the smaller of the output time and TIMEO + 2·DTIMEU. It then lets LEVTIM pull TIMEN back to an event, halves the step when it exceeds one DTIMEU, and takes DTIMEU = TIMEN − TIMEO. Nothing checks that TIMEN actually moved past TIMEO. If it did not, the step repeats unchanged forever. trf_limit_step also compares h < DTMIN, and that comparison is false for NaN. So a 0/0 proposal passes through as NaN and poisons DTIMEU and TIMEN.

I handle both ends. In trf_limit_step I invert the test to !(h >= DTMIN), so NaN falls to DTMIN, while ordinary values behave as before. At the end of choose_step_end I check whether the step cannot advance, written as !(TIMEN > TIMEO) && !(TIMEO >= TIMEND), and call ERROR there. Writing both halves as negations means a NaN in TIMEN or TIMEO counts as "cannot advance", and a run already at or past TIMEND is left alone. I put the check in this shared helper, not in each caller, because trf_first_step and trf_next_step presumably both go through it. ERROR needs the routine name, so TrfFrame gains a routine string that trf_open fills alongside MODULE. The header comments for trf_first_step, trf_next_step and trf_limit_step need updating to match.

Tests should cover three cases. A zero OUTINT, or one so small that TIMEO + DTIMEU rounds to TIMEO, should reach ERROR with the routine name rather than loop. trf_limit_step(NaN) should return DTMIN. A run whose TIMEO already equals TIMEND should not raise.